Finding import duplicates is slow on large personnel files. The cost comes from working out, for every employee matched on file, what an update would change, and most fields of a matched row are identical. Make that preview and the change history faster without altering which changes are reported.

Today ImportPlan::Updated goes through each mapped column. It skips masked SSN and date-of-birth fields, and for every other field it formats HistoryValue for both the read and the stored record and compares the two strings before copying the bytes. RecordChanges does the same formatting for every field except DateModified. Formatting strings for fields whose bytes are identical is wasted work, and it is most of the work because most fields of an imported row match the stored record. So I check with memcmp over the field's layout offset and width first, and skip the field when the bytes are equal. The HistoryValue comparison still runs for fields whose bytes differ, so a stored date's time of day or a text's padding is still preserved.

In FindImportDuplicates, RecordChanges is computed inside the scan for each new hit by number or name. I move that into a second pass over only the matched records. The file therefore stays open after a successful scan and is closed only on error or cancel in the first pass, and I still need to check that the second pass closes it. Byte equality implies equal history values, so the output should not change. A test should check that a row with equal bytes gives no change, that padding or time-of-day differences leave the stored bytes in place, and that the reported changes for matched records match the old results.